A backup run reads the clock more than once, and the "last backup" time it stores may come from a later reading rather than the moment the run began. The run should use the first clock reading consistently, so the recorded backup time reflects when the backup started.

The test currently checks that the time picker equals the today picker, that the stored NewDateTime is built from the time picker's value, and that the number advances to 1000 with the matching filename. Those checks show the values agree with each other, but not which clock reading they came from. With a test clock that probably moves forward each time it is read, a run that reads the clock again before writing dateTimePickerTime can end up with a later instant than the one it started with. The time picker, the today picker and the saved "2026-03-14 ..." string should all come from one captured moment.

I want the run to read the clock once, up front, and pass that value along rather than calling the clock again at each use. The test should pin that exact moment, At(9, 0, 1), and not just check that the fields match each other, because the existing equality check passes even when both fields take the same later reading. I'll label the expectation so a failure says it should be the first time the run read the clock. Whatever in the run reads the clock now still needs a look to make sure each place uses the captured value.